CSettings can only be loaded from and saved to a full CQuiverApp. That couples the settings record to the whole application object. It also means tests of the record's load and save behaviour have to build an application and go through its real profile file. The record should instead read and write through any source of profile strings and integers. The application's own store should keep working exactly as it does now. It should then be possible to test the record against a simple in-memory store, with no application involved.

Today CSettings::Load and CSettings::Save take a CQuiverApp and only ever call four things on it: GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Load reads UrlRoot, FileRoot and UrlFileDir as strings with an empty fallback. It reads CompressType, EncryptType, HasUrlFileDir and DeleteTempFiles as integers, falling back to the field's current value, and then normalizes. Save normalizes first and then writes the same seven values. Nothing else about the application is needed, yet the settings source includes QuiverApp.h, and the header forward-declares CQuiverApp.

The cleanest fix is to pull those four operations into a small abstract CProfile in app/Profile.h. CQuiverApp then derives from it and marks its existing four methods override, and the settings code depends only on CProfile. That also means CQuiverApp's destructor becomes an override of the base's virtual one.

I could instead template Load and Save on the store type. But they are virtual members of CSettings, so a template won't work there. Passing callbacks would be clumsier than a named interface. The bodies stay the same apart from the parameter name. The header's forward declaration becomes CProfile, and the comments now speak of "profile" rather than "the application's profile". I still need to mention that the application's writes only reach disk on CommitProfile, because CommitProfile stays on CQuiverApp and is not part of the interface.

Other callers of Load and Save that pass the application still compile, since CQuiverApp is a CProfile. Mock subclasses of CSettings that override Load or Save will need their signatures updated, and I should check for those. The test double will be an in-memory profile that probably keys values as "section/entry".

The test should pin down that exactly seven values are written. It should check that FileRoot is stored normalized, e.g. "/srv/q" becomes "/srv/q/", and that a round trip brings back UrlRoot with its trailing slash plus the integer fields, including zeros. Zero matters because it could be mistaken for "missing". Loading from an absent section must keep the integer defaults: CompressType stays 1. The empty string reads must leave the record incomplete. Together these cover both fallback rules through the new interface without any application object.